The parallel-street tests still assume two behaviours that the run no longer has. An unknown statistic in an output list no longer just leaves its cells empty: the run now replaces none of the previous run's files and keeps what it wrote under a temporary name, and reports that. An active street with no traffic file is no longer a set-up failure either, because it takes its traffic from the input. The tests should check again that any number of threads gives exactly the messages and files of one street after the other, including the kept-aside file.

Today `loadStreets` always puts `NoSuchStatistic_1` into the header of Streets.sum. The main test then expects exactly one message naming that statistic, and it also expects Streets.sum to hold a header line plus one line per street. Under the new rule these two expectations cannot both hold. With an unknown statistic, the run leaves the previous files in place and writes its results aside, so Streets.sum in the work folder would not be the fresh file. The unknown statistic has to become optional. I add a third parameter, `unknown`, which is empty by default and is appended to the header only when it is given. The main test then expects no messages at all, and its file-count checks stay meaningful.

The unknown-statistic case still deserves a parallel check of its own. It is exactly where threads could go wrong: the report might come once per street instead of once per run, and several workers might each write their own temporary copy. So I write a separate test. The serial run must complete with two messages. The first names the column, in the form "\r\ncolumn NoSuchStatistic_1\r\n". The second says what "is kept in" which file. `report.keptFiles` must hold exactly one entry. Runs with 2 and 8 threads must then give the same messages and the same files.

The hard part is comparing serial and parallel runs when the kept file has a temporary name. That name probably differs from run to run, and it appears in the second message. In `runWith` I therefore go through `o.report.keptFiles`. Each kept file goes into `o.files` by its content, under a key built from the current size of the map, so its name plays no part. Its path is replaced in the messages by "(kept)". The file is then removed. Removing it matters for two reasons. The next run in the same work folder should not find leftovers, and the serial and parallel outcomes should each see only their own kept file. The replacement changes only the first occurrence in each message, which is enough as long as the path appears once per message.

One thing I still need to check is the order in which kept files are listed. With one kept file this does not matter. If several kept files ever appear, the keys depend on that order, so parallel runs would have to list them in the same order as the serial run.

In the failure suite, the "NoTrafficFile" case, `streetRecord(23, "")`, no longer fails at set-up. A street without its own file now uses the traffic columns of the input. I still want three kinds of set-up failure, so I replace it with a damaged traffic file: street 23 names Met.txt. That file exists but is meteorology, not traffic, so reading it as traffic should probably fail. The parametrised test then checks, as before, that the run ends with the message a serial run gives for that street.

What the tests pin down is this. Without unknown statistics, threads change nothing in the output and nothing is said. With an unknown statistic, it is reported once per run whatever the thread count. The file kept aside has the same content whether the streets run serially or in parallel, and so do Out.txt, Streets.sum, Daily.txt and Summary.xls, each of which is either the file found after the run or "(none)".